Several playback tests are flaky. After a song is started, continued, quick-played or wrapped around in loop mode, they wait for "the last audio device" to have played PCM data and then check its sample rate. When the previous player is torn down at about the same time, the newest device log can belong to the wrong player, so the wait times out or the rate check fails even though playback is correct. The tests should confirm that a device opened after the action actually played audio at the expected sample rate, and they should pass reliably whatever the timing.

Today the tests look only at lastLog(), the most recently opened device log. In PlayButtonPlaysPausesAndContinues the test waits until deviceCount() exceeds a saved count and lastLog()->pcmBytes() is positive, then compares the sample rate with kRateA. In the double-click test and the quick-play test the check is looser still. One waits only for lastLog() to report kRateA, and the other waits for any PCM on lastLog() and then expects kRateC. The loop-mode test does the same. The flaw is the word "last". A player that is being removed can open its own device just before the new one starts, or around the same time. So the newest log may not be the song we care about, and the one that is may not be the newest.

I want a fixture helper that takes the device count from before the action and a sample rate. It waits, with the usual waitUntil limit, until some log at an index from that count onward has non-zero pcmBytes and the matching format().sampleRate. It holds mutex_ while it scans logs_, because the audio thread appends to logs_. I could instead wait for the count to settle or pick a log by some other rule, but no fixed position is correct when devices open in an unknown order. Checking "any later log that matches" is the real property: the right song reached a device.

Each call site must record deviceCount() just before the triggering action. In the play menu, quick-play and loop tests that line is new. It goes right before playMenuItem, right before stepBackward, and right before the second songEnds. The PlayButton test already saved a count. Logs from before the action are skipped, so an older device that played at the same rate cannot pass the test by mistake. If the intended song never plays, the helper still fails. Each check becomes an EXPECT instead of an ASSERT, so the rest of the test keeps running.